The registration tests never check how a registration or unregistration pass treats COM on the calling thread. A pass that finds COM already started on the thread still owes one matching end. A pass that COM refuses because the thread is in the other apartment mode owes none. Neither case is covered, so the tests would not catch a regression here, and a wrong count unbalances the host's COM state. I want the filter registration test to state both cases explicitly. These test sources, and their helpers, should also match the project's formatter output again.

RunRegistration begins by calling MediaCoInitialize and keeps the answer in `started`. It then creates the filter mapper through MediaCoCreateInstance and, when that succeeds, hands the mapper to RegisterFilterSetup. The end of the function probably ends COM according to `started`, but I need to check that rather than assume it. The existing test, RegistersThroughAMapperOnlyWhenDescribed, binds only a refusing CoCreateInstance. It loops over a null record and a described record and checks three things: the result, REGDB_E_CLASSNOTREG or S_FALSE; the number of create calls, 2 or 0; and that a filter with no description never reaches the mapper. It says nothing about COM start and end.

The rule I want the test to hold is the COM rule itself. S_FALSE from CoInitialize means COM was already running on this thread, but the call still counts and must be balanced by one CoUninitialize. RPC_E_CHANGED_MODE means the call was refused, and ending COM then would undo somebody else's start. So a pass that "started" COM, in the SUCCEEDED sense, ends it exactly once. A refused pass ends nothing. To observe this I bind OLE_CO_INITIALIZE to a stub that returns whatever answer the current row chooses, and OLE_CO_UNINITIALIZE to a stub that counts calls. These are plain file-level statics beside the test, since this test runs only on the test thread.

I turn the loop into a table of rows. The first row is the null record: 0 creates, S_FALSE from both Register and Unregister, and 0 ends. Its COM answer is S_OK, but the count must still be zero, because an undescribed filter probably never enters RunRegistration at all. The second row is a described record whose COM answer is S_FALSE: both calls return REGDB_E_CLASSNOTREG, there are 2 creates, and there are 2 ends, one per pass. The third row uses RPC_E_CHANGED_MODE: the same result and creates, but 0 ends. That row also shows that a refused COM start does not stop the mapper attempt, which seems to be the intended behaviour. I reset g_CreateInstanceCalls, the stub's answer and the end counter at the top of each row.

An alternative is to test the S_OK answer with a described record instead of S_FALSE. But S_FALSE is the case people most often get wrong, by treating "already started" as "don't end". Using it together with the refusal gives the most information from the fewest rows. I am leaving the refusing CoCreateInstance in place, so every mapper path fails with REGDB_E_CLASSNOTREG. That keeps the test focused on COM balancing rather than on the mapper calls.

The rest of this work is formatting to match clang-format's current output, and it does not change behaviour. In the tests, one-line inline bodies become braced blocks, and long boolean initialisers are rewrapped. Aggregate tables for the enumerator steps go one entry per line, and the record-copy rows and media type initialiser get consistent column alignment. A ternary inside EXPECT_EQ is realigned. In the filter base source, the InnerQueryInterface condition is rewrapped, along with the RegisterPin call and the MediaCoCreateInstance call in RunRegistration. In the graph test helper header, an over-long comment line is split and the g_TaskBlocksOut trailing comment is realigned.

After this, the test should pin down four things: an undescribed filter touches neither the mapper nor COM's end; an already-started COM is ended once per pass; a refused COM start is never ended; and a refusal does not change the returned result or the number of create attempts.